The main-window test file is cut into several back-to-back sections, each one closing the anonymous namespace and kyt::test and then reopening them at once. Nothing is gained by this. It looks as if each new test group was just pasted in with its own wrapper. The repetition is noise for anyone reading or extending the tests. I want the file to sit inside one continuous kyt::test / anonymous namespace scope, with no change to what any test checks.

Right now the file closes and reopens `namespace {` and `namespace kyt::test` at four points: after the set-row size test, after the filter-box test, after the window-restore test, and after the interface-choice test. Each time the closing pair is followed straight away by the opening pair. Nothing lies between them, such as a `using` directive or a specialization that must live in another namespace. So the splits add nothing to the meaning and only break up the file. The probable cause is that test groups were appended one at a time, each with its own namespace wrapper.

The fix is to delete each close-and-reopen pair. That leaves `NamedReply`, the `TEST_F` blocks and the `PresentInterfaces` driver class inside the same scope that already wraps the rest of the file. The file's first opening and final closing should still bracket everything, though I should confirm that at the file's ends. One point needs care. An anonymous namespace that is reopened inside the same translation unit is the same namespace, so merging them changes no names and does not alter linkage. Each removal leaves a stray blank line, so I should collapse those to one blank line between tests.

No other file needs to change. No new test is needed either, because this is a layout change only. The check is that the file still compiles with no redefinition clash. Merging cannot create one, since these were already the same namespace. The same tests, including the filter, restore and interface tests, should all still build and pass with unchanged expectations.